The main window has no way to put conditions on a system, for example limits on which numbers appear or on the sum. Every developed column is played and covered. Users want to set conditions from the window's "File" menu and from a command button. Only the columns that meet them should be played, and the window should show how many columns are in play.

At the moment MainWindow keeps its state in m_draft and works only on the full development of the grid. Its summary shows the guarantee label on row 3, with nothing under it. I am going to give the window a conditions API. conditions() reads m_draft.conditions directly, so the conditions live in the draft, and they are saved and read back with the description. setConditions() stores new conditions, and since changing them changes which columns are valid, it should clear the guarantee and ask for a new calculation. openConditions() opens the dialog from the new "Condizioni..." menu item and the Command10 button, and showConditions() refreshes a new Label10 under the guarantee. columnsInPlay() gives the developed columns that meet the conditions, in development order. The calculation and the coverage check should probably use this instead of the raw development, though I still need to confirm where they take their columns from.

Edge cases: with no conditions, columnsInPlay() has to equal the whole development and the label should say so. If no column meets the conditions, the count is zero and calculating from an empty set needs a look. The prospectus printout lists the conditions after the boxes, and a test pins those exact lines. A main-window test should check that columnsInPlay() filters correctly and keeps its order.